Generation 0.8 needs to use a network whose feature rows depend on each side's king square. Today, after a move, the accumulator is updated incrementally as if the rows ignored the kings. A king move would therefore leave stale features and the evaluation would be wrong. Moves must keep the accumulator correct for this network.

Right now makeMoveWith rebuilds the accumulator with refreshFromSets only on a promotion, on castling (rook_from >= 0) or on en passant. Every other move goes through updateAccumulator, which knows only the mover, piece type, squares and capture. For a king-relative network that is not enough. Every row depends on where the kings stand, so a king move changes all features and must trigger a full refresh. Other moves also need the king squares to pick the right rows.

I'll compute the refresh condition per generation. When GENERATION.king_relative_network is set, it is type == KING, which also covers castling. Otherwise it stays rook_from >= 0. Promotions and en passant still refresh either way. The incremental path then passes both king squares from next.set, black first and then white, and updateAccumulator gains that parameter. Its other callers, including the benchmark and tests, have to supply kings too; generation 0.9 ignores them. A test should check that incremental updates match a refresh across king moves and castling under the 0.8 network.